On 3-D graphs many division labels go missing or get pushed far from their ticks. Turned labels in particular are refused even where their ink lies well clear of everything: the rectangle around a slanted label reaches back across the label's own axis line, and that alone counts as a collision. Axis titles are refused too often as well, because they are kept off other texts by more room than they need. Labels and titles should be placed wherever their ink is genuinely clear of other texts and of the other axes' lines, so the graph keeps its labels.

Today `goaxes_put_if_clear_3d` measures the label with `GGetTextLimits`, takes the axis-aligned hull of the four corner points, and asks `goaxes_box_is_clear` about it. That check refuses the box if it comes within `CLEARANCE` of any taken box, or if any recorded `Line` crosses it. The box is then stored with `goaxes_take_box`. The lines are the 3-D box axes that `goaxes_go_draw_3d_division_labels` records through `goaxes_keep_off_line`, and nothing records which axis each line belongs to.

Two faults follow. A turned label's hull is a much bigger rectangle than its ink. Its corner next to the tick sweeps back over the axis the label belongs to. So every candidate spot on that axis fails on the axis's own line, the stepping loop in the caller runs out, and the label is dropped. Titles hit a separate problem. Their caller already widens the box by its own margin before calling `goaxes_box_is_clear`, so adding `CLEARANCE` again in `meets` counts the gap twice.

For the labels I will tag each `Line` with an `axis` index. `goaxes_keep_off_line` gets an axis argument, and the 3-D caller passes the `a` it is already looping over. `goaxes_put_if_clear_3d` also takes the axis. It does its own test: the full clearance against taken boxes, and every line except those whose axis matches. I prefer this to shrinking the hull or testing the rotated quad against lines. The hull is still what the other checks and the stored boxes use, so keeping it avoids new geometry. A label's own axis is the one line it sits against by design, so leaving it out costs nothing. Labels still keep off the other two axes' lines, and a label on one axis that reaches over a different axis is still refused.

For titles, `meets` takes the clearance as a parameter that defaults to `CLEARANCE`. `goaxes_box_is_clear` passes 0 against taken boxes, since the caller's margin already covers them. Its line test stays as it was, checking every line with no axis exclusion. The 3-D path now stores its box directly in `boxes_of(c)` instead of calling `goaxes_take_box`. I still need to check whether anything else calls `goaxes_take_box`, and what margins the other callers of `goaxes_box_is_clear` supply. If some caller passes a bare box, it now gets no clearance at all against texts.

The axis tags have to match. The index given to `goaxes_keep_off_line` must be the same `a` that is given to `goaxes_put_if_clear_3d`, or the wrong line gets skipped. Every other caller of `goaxes_keep_off_line` needs updating to the new signature, and `Line` literals elsewhere need the extra field.

The labels-demo test should keep pinning that texts never meet an axis line on the recording driver and never touch edge to edge there. On the EPS, PNG and HP-GL devices, the boxes are the device's own measure of each text. With the tighter title margin those boxes may come to touch exactly without sharing any area. So for those devices I will relax the check to real overlap and keep strict touching only for the recording driver. The comment at the top of the test needs to say this. A useful extra assertion would be that turned 3-D labels which were dropped before are now all drawn.